The client's update check is out of step with the updater. It accepts file names the updater later refuses, such as hidden or settings files, so it fetches files that can never be installed. After the updater refuses an update, the client fetches the same server list again on every start and hits the same refusal. Release notes, program files and lists also come over plain HTTP with no length bound. The check should apply the updater's own rule, stop retrying a refused list until the server publishes a new one, and bound what it reads.

Today `IsSafeFileName` has its own hand-written rule. It refuses empty names, a leading slash, control characters, backslash and colon, and empty, "." or ".." parts. The updater applies a rule of its own, and the two drift: a hidden or settings file passes the client and is refused later. I want one rule, so the checker should defer to `Update::IsSafeRelativeName` rather than copy its conditions. Then whatever one side leaves out, the other does too. `SameDigest` can defer to the updater's version for the same reason, and the list file names should come from the updater's shared constants rather than local copies.

The repeated fetch needs a way to recognise "the same list". Comparing entries would be fragile. The MD5 of the server list file is simple and changes whenever the server publishes anything new. So `StartCheck` records that digest after reading the list and keeps it in a new member, cleared at the start of every check. The old-client branch returns before the digest is taken, so it stays empty there. I'll expose the digest through a getter, because it names the update when it is handed to the updater. When the updater has recorded a refusal for that digest, the check offers nothing. A different digest is checked as usual.

On bounds, `ReadList` loads a list whole into memory, so it should refuse a file larger than the updater's `kMaxListBytes`. Notes and program files get their own ceilings here: 1 MiB for notes and 256 MiB for a file. The download code that enforces these bounds still needs a look. A test should pin two things: a list whose update was refused yields nothing to fetch, and a changed list is checked normally.